The status label in the play screen is a single line 100 pixels wide, so the coach's longer messages run past its edge and get clipped. Labels should be able to wrap their caption onto several lines at word boundaries when asked to, with each line keeping the label's left, centre or right alignment. A word too wide for the label should still show, on a line of its own. Labels that don't ask for wrapping, and captions that already fit, should look exactly as they do now.

Today Label::Paint renders the whole caption_ into a single cached run_ the first time it is needed (runValid_ guards that, and SetStyle clears it), works out x from align, and blends that one run at box.y. The clip is the label's box, or the run's own size when the box has no area. Nothing ever breaks the text, so a long status message overflows horizontally and is cut at the right edge. The fix belongs in the label itself, not in the callers: I'll add an opt-in wrap setting and a helper that does greedy breaking at blanks. If wrapping is off, or the whole remaining text measures within rect.w, the rest goes on one line. Otherwise it walks the spaces with MeasureWidth and keeps the last prefix that fits. When even the first word is too wide, the break falls at the first space, so that word sits alone. With no space at all the whole remainder becomes one line.

Each line is rendered into a growing runs_ vector with a lineCount_, reusing existing entries so re-rendering doesn't reallocate. Paint then loops over the lines, aligning each one by its own width and stepping y by run.height. It keeps the same clip rule, so lines below the box height are clipped rather than spilling. Consecutive or leading blanks can give an empty line; I'm accepting that for now. The header needs the new member and helper declarations, and run_ goes away. I also need to confirm that SetCaption clears runValid_ the way SetStyle does.

On the engine side, lblStatus grows to 46 pixels tall, about three lines, and turns wrapping on. lblMode still starts at y 452, directly beneath it. Tests should cover these cases. A fitting caption yields one line identical to before. A long caption breaks at the expected words. A single oversized word gets its own line. A non-wrapping label never breaks. Centre and right alignment apply per line.